The vectorised resize path is slower than it should be for premultiplied images. After filtering a band, it writes the 16-bit premultiplied results into a per-thread row buffer. A second pass then turns those rows into straight 8-bit pixels in the destination. That costs an extra buffer, an extra copy and a scalar-style pass for every band. We want the premultiplied band to reach the destination directly as straight 8-bit samples. The output must stay bit-identical to what the existing unpremultiply step produces, including fully transparent pixels. This matters because premultiplied images are a common input.

Today, in runVector, when job.layout.premultiplied is set, the filtered band sits column-major in out. It is then transposed by columnsToRows<uint16_t> into a thread_local std::vector<uint16_t> that is described by a temporary Plane. After that, writeStraight converts those rows into the destination. The conversion therefore happens after the transpose, on interleaved rows, where a pixel's colour and alpha sit next to each other in memory. It also forces a second buffer and another pass over the band.

My plan is to do the division before the transpose, while the data is still column-major. There each lane is a row, so for a given pixel column c the alpha is a whole vector at offset upp-1 and each colour channel is another vector. The work becomes purely vertical SIMD: no shuffles, and no lane depends on another. After that I can call columnsToRows<uint8_t> straight into job.dst at y0 and drop the temporary altogether. Doing it this way avoids teaching writeStraight to be vectorised over interleaved data, which would need deinterleaving.

Matching the integer arithmetic exactly is the tricky part, since results must equal lanczos::straightAlpha and lanczos::straightColour as UnpremultiplyKernel uses them. Inputs are whole numbers up to 65535, so all intermediates stay below 2^24 and float floors equal integer quotients. For alpha, (a+128)/257 becomes floor((a+128.5)·(1/257)). The offset of 128.5 keeps the value at least 1/514 away from a multiple of 257, which is far more than the rounding error of multiplying by the reciprocal. For colour I compute floor((c·255 + floor(a/2)) / max(a,1)), clamp to 255, and zero it where the straight alpha is 0. I use a true division here because a reciprocal would not be exact enough. The alpha vector must be read before it is overwritten, and the colour loop must stop at ch+1 < upp.

Tests should compare this path against the scalar unpremultiply over exhaustive or dense (colour, alpha) pairs. Alpha values near 257k−128 and the smallest nonzero alpha values need particular coverage. Colour greater than alpha should check the clamp, and alpha 0 or any alpha that maps to 0 should check the zeroing. Widths that are not a multiple of the lane count are worth including too. It also needs a check whether writeStraight still has other callers.